The report services interface is growing three report actions that the delayed commands need: preparing the report, showing it, and refreshing the active previewed report. The report double used in the services tests is private to that one test file and does not implement these actions, so it will stop compiling. Nothing else can reuse it to check that delayed commands ask the report for the right thing in the right order. We need one shared test double that records every action asked of it, including loads from a stream, so command tests can assert on what happened.

Today the report double is a class local to the services test file. It derives from TfrxComponent and IfrxReportServices and gives back engine options, an engine, and a preview-pages list that it can hold or hide through holdList. It returns a null preview, records SetTerminated, and counts calls to RepublishServiceScriptNames. Once PrepareReport, ShowReport and RefreshActivePreviewedReport become pure virtuals on the interface, that class is abstract. The delayed-command tests will also need the same kind of report.

So I am moving it into the shared test-doubles header next to TServiceDoubles as TReportServicesDouble. The old file then just aliases TReportDouble to it, and its existing tests stay untouched. I could have kept two copies, or made a separate double only for commands. But the two would drift apart, and a command double still needs the engine and the list anyway.

The new actions go into a plain string log: "prepare 1" or "prepare 0", "show 1" or "show 0", "refresh", and "load " followed by the bytes read. PrepareReport returns true. LoadFromStream is not on the interface; it overrides the component's own method, and it reads whatever remains in the stream. That is why the header needs streams.h, and report_options.h for TfrxEngineOptions. Each entry runs an optional OnAction callback after it is logged, so a test can act in mid-sequence, for example by terminating or queueing another command.

PreviewControl is a settable field in place of the hard-coded nullptr, and FHoldList is now set in the initializer. A test should check that the aliased services tests still pass unchanged. Command tests should assert the exact log contents and order, including that OnAction sees each action only after it is already in Log. I also need to check whether the header already includes <functional> for std::function.